When the Tessaly frame quits, it saves its size and place (FormHeight, FormWidth, FormTop, FormLeft) to the shared settings file. This should replace the file once, and the file should already hold the result when the program's end is signalled. Sections that other programs keep in the same file must keep their exact bytes. Today nothing checks this, so a regression could leave the file churned, half-written, or with other programs' settings changed.

The existing quit test only checks that `close()` succeeds and that `stored()` reads back FormHeight and FormLeft. It says nothing about how many times the file is replaced, whether the write has finished by the time `programEnded` fires, or whether a foreign section survives. The settings layer is probably moving to holding writes for the length of one action and flushing them in a single replacement. The IniFile test with `holdWrites`/`writeHeld` and the reworked SettingsStore failure test point that way. I want the frame's quit path pinned to that behaviour the same way the Dovrah and Nimbrel tests pin theirs.

So I seed the file with `anotherProgramsSettings()` before `start()`, then move the frame to (100, 50). I count replacements with `FileOpens` only from just before `close()`, so the start-up writes don't count. I spy on `programEnded`, expect it to fire once, and expect exactly one replacement. I compare the whole file byte for byte. That means the foreign bytes come first, unchanged, followed by the four sections in the order FormHeight, FormWidth, FormTop, FormLeft, with CRLF endings and a blank line between sections. The values 750 and 1500 are what the move produces, and 5172 and 1500 are the same as the existing test. The test needs `testing/process.h` for the helpers.